When a directory listing fails part-way through, for example because the data connection is reset while it is being read, FTP::list returns no result but leaves the data connection open. That connection holds a descriptor until the next PASV. A failed listing should release its data connection just as a successful one does, so failures do not leak descriptors or leave stale state behind.

At present FTP::list closes the data connection only after the read loop has finished. It clears DTP under stateMutex_ if DTP still points at the connection, then calls shutdownBoth. Any early return inside the loop, such as the exception path that logs "Exception recue dans list" and returns std::nullopt, skips that cleanup. The connection then stays open and may even remain as DTP. Adding the same cleanup to each exit point would work, but it is fragile. A qScopeGuard placed right after the checks that the data connection exists and differs from the previous one covers every exit. It replaces the cleanup block that now runs after the read loop, and it holds the connection as soon as LIST has been answered.

In listingFailures I count open descriptors with zodaru::openDescriptorCount once the control connection is up and before list runs. For the "reset" fault I check that the count is the same afterwards, so a failure part-way through leaves no connection open. The existing checks on the return value and on the log stay as they are.